Loading a serialized SentencePiece BPE model is slower than it should be. Most of the load time goes into filling two tables: the vocabulary lookup from bytes to token id, and the merge table keyed by token pairs. Both are large hash tables, several MiB each, and their inserts touch slots at random, so the loader spends most of its time waiting on memory. Model load time should drop noticeably. The validation and its error messages must stay as they are: out-of-range ids, empty keys, duplicate lookup keys, non-ascending or oversized merge ranks, and duplicate merge pairs.

Today `deserialize_sentencepiece` reads the vocabulary lookup one entry at a time. For each entry it decodes a varint, takes the key either inline or from `m.id_to_bytes[id]`, checks it, and inserts it straight into `m.bytes_to_id`. The merge section works the same way. It reads left, right, merged and a rank step, accumulates the rank, and calls `m.merges.insert` right away. Before the loop only `m.merges` is reserved. `bytes_to_id` is not reserved at all, so it probably rehashes as it grows. Each insert hashes a key and lands on a random slot in a big table, and nothing else is in flight while that cache miss resolves. That stall is the cost.

I plan to split each section into two passes. The first pass only parses and validates into a plain vector: key views and ids for the lookup, pair keys built with `pair_key` and a `RankedMerge` for the merges. I also total the key bytes. The second pass inserts, prefetching the slot a fixed distance ahead (`kAhead`, 16) so several misses overlap. For the lookup, I compute all hashes up front into a vector with `hash_bytes`. That serves both the prefetch and the insert, through an insert overload that accepts a precomputed hash. For merges, I prefetch using `U64KeyTraits::hash` on the pair key through `m.merges.table()`. Batching the inserts and overlapping them is the main gain, so I am not trying a different table layout or software pipelining inside the parse loop. Parsing stays sequential and cheap, and only the random-access part is reordered.

The other piece is a `BytesKeyMap::reserve(n, key_bytes)`. It sizes the slot array to the smallest power of two, starting at 16, that is at least twice `n`, rehashing only if that is larger than now. It also reserves the key storage for `key_bytes`. Then filling the map never rehashes mid-load, and prefetched slots stay valid. I still need to confirm that `bytes_to_id.insert(key, hash, id)` and `prefetch(hash)` exist with these signatures, and that `m.merges` offers `insert(key, value)`, `reserve` and `table()`.

Edge cases. Duplicate keys are now found in the second pass instead of mid-parse. The messages are the same, but a file with both a duplicate and a later parse error in the same section now reports the parse error first. That ordering is acceptable. Prefetching is guarded by `i + kAhead < v` (or `< mc`), so no read goes past the end, and empty sections do nothing. The string views in `lookup` point into `data` or into `m.id_to_bytes`. That vector is already fully built before this section, so the views stay valid.

Tests should pin down that a round-tripped model encodes identically and that a duplicate lookup key or merge pair still fails with the same message. They should cover tables both below and above the prefetch distance, plus empty lookup and merge sections. A test on `reserve` should confirm that inserting exactly `n` keys after reserving leaves the slot count unchanged.